CSheet has grown into a catch-all. The work of linking a placed part's terminals to the copper groups of a layer lives there as sheet members: setting terminal net ids on positive and negative sheets, the net-condition pass, finding the groups that touch a group, and the helpers for the runs of shorted ids. Its header also mixes in an unrelated scope for a near-groups lookup. I want terminal linking to be its own small unit working on a sheet, with the id-run helpers beside it, so CSheet keeps only its item storage and core API and this logic can be read and tested alone.

Today this header declares two things. The first is LinkPartTerminals, a batch helper that calls CSheet::SetTerNetID, or SetTerNetIDNega on a plane, for each part, with large groups indexed once. The second is NearGroupsScope, an RAII object that makes CSheet::GetShortItemID consult a grid of group rectangles while it lives. The real terminal work (SetTerNetID, SetTerNetIDNega, CalcNetCondition, GetShortItemID and the id-run bookkeeping) is declared on CSheet, next to the id giving and group building. The id giving and group building are moving out to a copper-groups unit, and the short check is moving to its own class.

I am making this header hold a TerminalLinks class that keeps only a CSheet reference and exposes those operations as its members. The runs format stays as it is documented: ids in runs ended by 0, and a part's internal connection headed by -1, part id, index. CheckID and both CheckAndSetID overloads only touch the id array, so they become static. The -1 header constant leaves the copper-groups file, so it probably belongs with these helpers now. NearGroupsScope goes to its own header; the short check already includes that header. The forward declarations gain CNetLine and CTer, and <memory> is no longer needed because the scope's unique_ptr leaves this file.

I am not turning these into free functions. GetShortItemID and CalcNetCondition need the sheet's groups and items, so an object bound to one sheet reads more clearly than passing the sheet to every call. Construction is cheap, so callers can make one where they need it. CSheet now exposes NetLines() for classes like this one that work on the groups.

Every caller of sheet.SetTerNetID, SetTerNetIDNega, CalcNetCondition and GetShortItemID has to move to the new class. The header no longer declares LinkPartTerminals, so the batch path used before the clearance check needs a look to see where it now lives and that it is still called. I also need to check that NearGroupsScope still applies to the GetShortItemID that now sits on TerminalLinks rather than on the sheet.

Tests should check that the id runs SetTerNetID and SetTerNetIDNega produce for a fixture board stay the same. They should check that CheckID skips a -1 header together with the two values after it, and that CheckAndSetID returns 1 exactly when the array's size changes. The part/index overload should append a missing run at the end. GetShortItemID should append only groups not already listed and return how many it added, with and without a near-groups scope alive.